The station window struggles when many slots are written at once. Every progress report from every slot repaints that slot's tile straight away, so sixteen slots writing together flood the window with redraws. The window should stay responsive and show progress at a steady, modest rate. There is a second problem. When a record cannot be written, the station stops taking devices and a notice explains why. Once the station finishes stopping, that explanation is replaced by a bare "Stopped." summary. The operator should still see why the station stopped alongside the final counts.

Today `runProfile` connects `Station::progressed` directly to `refresh`. Each command on each slot therefore rebuilds that tile's content at once. Progress is the chattiest signal the station sends, and with many slots busy the window spends its time repainting numbers nobody can read that fast. `slotChanged`, `plugged`, `found` and the rest are rarer and carry state the operator must see immediately, so they keep their connections as they are. Only progress needs to be coalesced.

My plan is to route `progressed` to a small handler that records the slot's key in a set and starts a single-shot 100 ms timer if one isn't already running. When the timer fires, I swap the set out with `std::exchange` and refresh each key's slot. This caps tile updates from progress at about ten per second regardless of slot count. A repeated key collapses to one refresh. I store keys rather than raw `StationSlot*` because a slot can vanish between the signal and the timer. Looking the key up through `m_slotByKey` and checking the `QPointer` for null handles that without dangling pointers. Exchanging before iterating means a refresh that somehow triggers more progress lands in a fresh set rather than mutating the one being walked. A repeating timer would also work, but a single-shot timer started on demand stays idle when nothing is being written.

`teardown` has to stop the timer and clear the pending set before the station is reset. Otherwise a late tick could try to refresh tiles for a station that's gone. The header needs the new members, a `QTimer` and a `QSet<QString>`, plus the two private functions and the `QSet` include.

For the notice, `onFinished` currently overwrites whatever `m_notice` says with "Stopped." plus counts. When `m_recordFailed` is set, the existing notice text is the reason writing stopped, so I'll append the stop summary to it instead of replacing it. The test for a failed record should wait until "Stopped." appears and then check that "could not be written" is still in the label. Tiles also get a layout tweak elsewhere so their text sits together under the state, but that's independent of this file's logic.